When a parameter changes, the plugin queues one message-thread callback per affected read-out label. Heavy automation from another thread, such as a host sweeping every parameter, floods the message queue. The labels then replay every intermediate value, and the UI can fall far behind. After a burst of changes, each read-out should update about once and show the latest value of its parameters, however many changes arrived. The decay estimate, which depends on size, density and decay, must stay consistent. Read-outs must still never be touched after the processor is gone.

Today `parameterChanged` builds the read-out text on whichever thread reports the change, often the host's automation or audio thread. It then hands the text to `postReadoutText`, which calls `juce::MessageManager::callAsync` with a `SafePointer` to the label. Every change costs one queued message, and a size or density change costs two. The texts are frozen at posting time. A million changes means a million messages, each doing a `setText` with `sendNotification`, and the final text is right only because the last message happens to run last. The decay text also reads the other two parameters on the calling thread, so it mixes a fresh value with whatever the others held at that instant.

The root problem is that the code forwards values when it only needs to signal that something is out of date. The message thread can read the parameters itself. So I'll let `parameterChanged` only mark read-outs stale through a `ReadoutRefresher` member. Each read-out gets a bit: input, density, pre-delay, size, decay, mix, output. Size and density mark decay as well. The refresher calls back into a new `refreshReadouts (std::uint32_t)`, which runs on the message thread and sets the text of each flagged label from the current parameter values. `setInitialReadoutTexts` becomes a call to the same function with the all-bits mask, so the two formatting paths cannot drift apart.

I considered keeping `postReadoutText` and deduplicating the posts. That would still build text off the message thread and would need per-label bookkeeping. A polling timer on the processor was another option, but it would refresh on a schedule even when nothing changed. A stale mask merges any number of changes into one refresh per label and formats the text from current values only.

Lifetime is the edge case to get right. The `SafePointer` members existed only so that a late message could see a deleted label. Once the refresh runs through a processor member that calls `refreshReadouts` directly, those pointers can go. Instead, the refresher must be declared after the labels, so that it is destroyed first and stops calling back before they go. I'll say so in a comment at the declaration. `TextsPostedToADestroyedProcessorAreDropped` still has to pass. `markStale` is called from arbitrary threads, so the refresher probably has to merge bits atomically and post at most one pending refresh. I'll check that it does.

The thread-stress test needs adjusting. Its automation thread looped until `running` was cleared. With coalescing, the message thread's work no longer scales with the number of changes, but I want the test to prove the refreshes keep up through a known amount of automation. So the automation does a fixed 20000 changes and counts them. The message loop pumps at least 40 rounds and keeps going until every change is made, capped at 400 rounds. The automation thread is joined before `running` is cleared.

The new test should push a million changes from another thread, with every parameter sweeping its range and ending on chosen values. It then drains the queue and checks two things: each label shows the expected final text, and a listener on all seven labels counts only one text change per read-out. Draining the JUCE queue cannot be interrupted, so a watchdog thread should abort with a message if the message thread does not come back in time, rather than letting the run hang.